When a key is pressed over the chart, the mouse-button part of the key binding's modifier comes from the application-wide button state. When events are delivered straight to the widget, as tests and synthetic input do, that state says no button is held. As a result, bindings like "Escape with left held abandons the zoom box" never fire. Key bindings should see the buttons as the chart's own mouse events last reported them.

Today the KeyPress branch of Chart2D::eventFilter builds the modifier from buttonModifiers(QGuiApplication::mouseButtons()) combined with the key modifiers. QGuiApplication only tracks buttons from real platform input. An event sent with QApplication::sendEvent leaves it at no buttons, and it can also disagree with what the chart itself saw. So a binding with key 27 that requires the left button (modifier 1) never matches, and Escape during a zoom box does nothing. I'll add a Qt::MouseButtons field to Chart2D::Private and record me->buttons() in the shared mouse-event case. Then the key branch can read that field instead of the global, and the QGuiApplication include can go.

One caveat: this case label is MouseMove. I still need to check which other mouse event types fall into it, because a release must clear the stored state. If only moves reach this code, a press followed by an immediate Escape would see stale buttons.

The test should run the zoom bindings with synthetic press, move and release events. Without Escape, the X range should shrink to roughly 25–50. With Escape sent while the button is held, the range should stay at its full value.